A file-trust check can let bytes read from a table file stand when they are wrong. Today a look that finds no write under way, made once later changes would show in the file's times, vouches for the bytes read or compared after it. But a store through a shared mapping sets the times when the page is first touched and puts its bytes in a moment later. Another program's direct write also slips past the look. The held bytes can then be stale while the stamp stays the same, and randomized stress runs have failed on this. The quiet look should vouch only for a change the program can account for. That means its own write, a file it put in place, or a write reported since the stamp before. Any other change should wait until the stamp settles.

Right now vouchAfter sets quiet_ whenever the look saw no write under way and every later change would give other times. It never asks whose change the stamp stands for, and the header comment claims the rule for any change. A mapped store breaks that claim: its times land before its bytes, so a quiet look just after can come between them and bless a half-written file. Dropping quiet looks entirely would throw away the fast path for this program's own writes. Another option is a mapping-specific delay, but there is no sign of such a write to key off. It is better to record whose change the stamp is and gate quiet_ on that, or else on settledLocally_.

To know this I need state that outlives a single reading. That is the stamp this program left, the stamp the last look saw, and the report count at that look. When a look first sees a new stamp, the change is accounted for in two cases: the stamp equals the one we left, or the report count moved since the previous look. wrote() records its stamp as the program's own. For a file put in place by rename I need a way to record the target's stamp on the shared handle's trust, and DbfTable::replaceFile must call it. DbfTable::open must start from the shared handle's trust rather than a fresh one, so this memory carries into the next reading. The header comment has to narrow the claim, and it should list a mapped store made within moments of another program's reported write as not covered.

Tests should cover several cases. One is another program's change to a new stamp: it gets compared until settled, even after a quiet look. One is the program's own or a reported change, which still stands at once. One is a rename-in-place being recognized as the program's own. The trust-case runner needs a step where another program changes the file to a new stamp. The failing seeds should join the stress seed list.